When the molecule viewer refuses a PDB file because a record cannot be drawn, such as an ATOM line too short for its coordinates, the error box names the file in the 1252 rendering of its name. A file whose name 1252 cannot hold, such as one with Greek letters, therefore shows up mangled. The refusal message should name the file exactly as the system names it, as the "cannot be read" message and the window title already do. The title should still name the molecule that stays on screen.

Today `ReadPdbFile` fills a plain `std::string` message. `BadFileMessage` builds that message by pasting `model.fileName` straight into the text, and `TakePath` has already turned that name into its 1252 form with `ShownPath`. The caption is built the same way, from `captionBase + " - " + model.fileName`. So any name outside 1252 is lost once it is glued into the text, and the dialog cannot recover the system's bytes. The separate `fileNameOnDisk` field only exists to work around this.

I plan to return the message as a `plat::TextWithPath`: the heading and line number before, the on-disk name as `diskPath`, and the fault and "molecule kept" tail after. The box can then render the name in its own characters between the 1252 texts. I can't simply store UTF-8 in the existing string, because the surrounding text is 1252. `TakePath` then keeps only the on-disk name in `fileName`, and `fileNameOnDisk` and the stored caption go away. The caption comes from the model on demand, probably through a `MoleculeCaption(base, model)` that returns the same split form. `ReadPdbFile` also no longer needs the caption base. The reader tests need updating to join the pieces when they compare the message and the title.

The dialog test should pin down four things. It writes a Greek-named file whose only record is an ATOM line cut short partway through the coordinates, then opens it. The second message box must read exactly "FEIL I PDB-FIL\n\nLinje 1 i <Greek>.pdb: atomposten er for kort for koordinatene (kolonne 31-54).\n\nMolekylet som vises, beholdes." The window title must still name the Sami-named file both before and after the refusal.